The PSD/PSB writing tests repeat themselves. The worked run-length rows duplicate the test that checks every row against a literal reading of the rule. The 16-bit test reads the file back even though the round-trip test already covers 16-bit pixels. One assertion has a conditional whose two branches are the same value. The grey-row helper takes a code argument that only one call uses. I want this file to be shorter and easier to read, with each fact checked once. The header and the 128-sample literal split must still be pinned byte for byte.

Right now `RunLengthRowsByteForByte` writes a few single-row grey documents through `greyRow`. It compares the coded bytes with hand-worked sequences: a 200-sample run, a lone sample, and a short literal followed by a run. It also checks the header: no layer section, compression 1, grey mode, one channel. Its own comment admits that `RunLengthRowsAsTheRuleSays` covers the rule on rows of every kind. That test builds `counts + rows` from `referenceRow` and compares it with the whole composite. So the worked rows are special cases of something already checked exhaustively. The only parts that add anything are the header facts and the split of literals at 128 samples.

I'll delete the worked-row test and move what is unique into the rule test. After the composite comparison, I'll check on the file that test already parses that `sectionLength` is 0, `compression` is 1 and `channels` is 1, with one `EXPECT_TRUE` and the "write() has no layers" note. Mode stays a separate `EXPECT_EQ` against `Grayscale`. Then I'll write the 130-sample ramp. Its composite must start 0, 132, 127: the two-byte row count, then a 128-literal header. From offset 131 onward it must be exactly 1, 128, 129. Comparing `mid(131)` as a whole is slightly stronger than the old three-byte slice, because it also rules out trailing bytes.

The old ramp call was the only one that passed a code ("PSD1" in capitals) to `greyRow`. Without it the parameter is dead, so `greyRow` goes back to a fixed "psd1" string literal. That drops an incidental check that the code is accepted in upper case. I still need to look at whether `CodesSlotsAndRefusals` covers code matching. If it doesn't, that belongs there rather than hidden in a run-length test.

In `SixteenBitSamplesAndTheirReadBack`, the byte checks on depth and the first ten composite bytes stay. The trailing `read()` and its twenty-value table go. `RoundTripThroughOurReader` already reads the bottom layer back at both depths, and its comment says the pixels are exact at 8 bits and s − 1 below full scale at 16. That path uses `readLayerInfo`/`readLayerImages` rather than the plain `read()` of the composite, though. I should confirm the composite 16-bit read is exercised somewhere else before counting it as covered. If it isn't, keeping a smaller read-back is the better choice.

In the round trip, `root.layers.size()` is compared with `keep ? 2u : 2u`. Both branches give 2, so the conditional says nothing. It becomes a plain `2u`, and the group count keeps its real `keep` dependence. The header comment also gets tightened to say the same things in fewer words.

Nothing outside the tests changes. The other suites are being trimmed the same way: redundant hand-checked points, standard-stream cases and registration-order checks come out there. No shared helper here has to move. After the change, the tests should still pin the full reference-rule comparison, the header fields, and the exact ramp bytes at both ends of the 128-sample split. The round trip should still assert two layers and two or zero groups.